Writing a state document to text recurses once per nesting level. A document nested as deeply as Qt's JSON parser will read can therefore exhaust the call stack, especially on threads with small stacks, and crash instead of producing output. Writing should handle any document that can be read, however deep, without using stack in proportion to its depth. Callers also need a compact form of the same text, with no line breaks or indentation and no trailing newline. The existing indented output must stay byte-for-byte as it is now.

Right now `Writer::value` dispatches to `object` and `array`, which call `member` or `value` again with `level + 1`. Each level of the document costs several C++ frames. Qt's parser accepts documents deep enough that a thread with a modest stack overflows while writing one back out. The loader can reject what it cannot handle, but the writer has no way out short of crashing. I don't want to cap depth either, because that would refuse documents the parser already accepted.

So I'll make the writer iterative, with its own `std::vector` of frames. A frame holds the object or array being written (cheap to copy, since QJsonObject and QJsonArray are implicitly shared), whether it is an array, whether it is a flat array, its shape, a cursor `next`, a count `written`, and an `inShape` flag. The flag separates the first pass, over the shape's members in shape order, from the second pass over the keys the shape doesn't know, in the object's own key order. `open` writes a scalar, or writes the opening bracket and pushes a frame. It writes `{}` or `[]` whole for an empty container and pushes nothing. `document` opens the root and then loops: `step` the top frame, and when it reports the frame is finished, `close` it and pop. Depth now costs heap.

The main hazard is that pushing can reallocate the vector and leave a `Frame &` dangling. In both `step` and `member`, the call to `open` has to come last, after every read or write of the frame, including the `written++` that decides the separator. Indentation now comes from the stack size instead of a `level` argument. When writing inside a frame, the stack holds that frame, so members get 4 spaces per open container, as `level + 1` gave before. `close` runs while the frame is still on the stack, so it indents by one less. Flat arrays still go on one line with ", " and get no line break before the closing bracket.

The old unknown-key test was an `any_of` over `shape->members` for every key. I'll route that through a `knows` query on `Shape`, which has to be added next to the Shape definition. The old `written < o.size()` shortcut stays: once the known members account for the whole object, the second pass is skipped.

Compact output is a flag on the `Writer`. `separator` writes only the comma, the key separator becomes ":", `close` adds no line break, and `writeDocument` skips the trailing newline. `writeDocument` takes the new `compact` argument, so its declaration changes, and each caller needs a look to decide which form it wants and whether a default makes sense.

Tests should run the writer on a thread with a deliberately small stack, using arrays and objects nested as deep as the parser reads. They should check that the text parses back to the same value in both forms. The indented output should match what the recursive writer produced for ordinary documents: shape order first, then unknown keys, flat arrays on one line, empty containers as `{}` and `[]`, and a trailing newline. Compact text should have no whitespace outside strings and no trailing newline. Randomized documents with objects missing some shape members, or carrying extra ones, would exercise the switch between the two passes.